Network shares in the file tree are checked against the visibility filter under their full UNC-style name (server plus share) instead of the short share name they are displayed as. Filters written against a share's own name therefore fail to hide or show it. Visibility should match the displayed name.

In DisplayNetwork each enumerated resource becomes a CFileTreeCtrlItemInfo whose ItemName starts out as sName. Right now IsNetworkItemVisible is called on that item first. Only afterwards, in the RESOURCEDISPLAYTYPE_SHARE branch, is ItemName trimmed to the text after the last backslash. So the visibility test for a share sees the full path with the server prefix, while the user sees only the share name. A filter meant for the visible name doesn't match, and one written against the full path is inconsistent with servers and other network nodes.

The fix is to trim a share's name right after NodeType is set and before the visibility check. The insert branch then just calls InsertFileItem. The icon lookups use sPath, not ItemName, so they are unaffected. A name with no backslash stays as it is, because the nSlash != -1 guard covers it. Servers and other display types keep their names as before. A test should enumerate a share whose name includes the server prefix and confirm that a filter on the bare share name hides or shows it.